Several source files, including this test, no longer match the project's agreed formatting: some lines run past the column limit and some continued conditions break before binary operators. The tree should be brought back to one consistent style, with no change in behaviour, so the formatter leaves it untouched.

In this test, the `plant` lambda's `::symlink` call sits on one long line, and so does the `QVERIFY` that plants both the `.new` and `.window` links for each pid-numbered stem. Both run past the limit the rest of the code keeps to. I wrap the `symlink` arguments so the second one lines up under the first. I break the `QVERIFY` after the `&&` so the operator ends the line, which is the style used elsewhere. I leave the logic alone: the loop bounds from `next` to `next + 5`, the names and the asserts stay exactly as they are. Restructuring the test, for example pulling the two plants into a helper, would mix a behaviour change into a style pass.

The same pass touches other files. There, conditions that broke before `&&` or `||` move the operator to the line end, long `::open` calls and initialisers are wrapped, and table alignment is redone. In `removeIfSame` I rename the local `stat` named `open` to `opened`, since it shadows `::open` in that file, and the rename keeps every comparison the same. A later formatter run should produce no changes, and the existing tests should pass unchanged.